Commands that reject a bad field on the input line each report it their own way. The contact code has a private helper and Vtk writes its message out by hand. Every command should give the same "*** Error *** <command> : <what> (line <n>)" message and exit code from one shared place, so messages cannot drift apart.

Today `gridWallError` in this file calls `contactInputError`. That helper lives in the contact commands, takes a `const char*` command, writes to `std::cout` and calls `fatalExit(1)`. `readDampedLawConstants` uses it too. `handleVtk` repeats the same format inline with its own `cout` and `fatalExit`. So the line-error format has two copies, and a general command like GridWall has to borrow from the contact module. I will define one `commandLineError` next to `requireDynamics`, outside the anonymous namespace, declared `[[noreturn]]` in the header. It takes `std::string` for the command so callers can build the text with `std::to_string`. It adds the " (line n)" suffix and hands off to `analysisError`, which probably already prints the "*** Error *** command : what" part and exits 1.

`contactInputError` then goes, along with the `<iostream>` and `fatal_exit.h` includes that only it and Vtk needed. The contact header no longer needs `<string>`, and the shared header gains it. A test should check that Vtk with an interval of 0 and a contact stiffness fraction above 1 both still print exactly the old text with the right line number and exit with status 1.